The main window's job modes are plain ints, and those numbers are also what gets stored in PELLDRA.INI. Any int can reach ReadJobList and be compared against a mode, so a wrong value slips through unnoticed. Job modes should be a distinct typed value whose stored numbers do not change.

Today ReadJobList takes an int jobMode and compares it with kJobModeLinkScoutList to decide whether it is reading a LinkScout temporary list. The modes live in an anonymous int enum, so any int converts silently. The compiler cannot stop a caller from passing some unrelated integer. I'll make the mode a scoped enum, JobMode, over int32_t, and keep the same values 3000, 3001 and 3003. Those numbers are written to the settings file, so renumbering them would break existing files. In this file only the signature and the LinkScoutList comparison need to change.

Elsewhere, the settings reader has to cast the stored int into the enum explicitly, and the existing sanitising still has to fall back to Sequential for an unknown number. The writer casts back to int32_t. The tests need to pass JobMode values, and PrepareRun's callers probably need the same update. A test should still show that backToSequential is set only for LinkScoutList.